The key-file loader repeats checks that its callees probably already cover: a null path, a negative length from building the home-expanded path, and an empty pair before merging. This makes the reading path harder to follow. It should be simpler with unchanged results. Tests should pin down the edge cases: unreadable sources, overlong paths, failed allocations, and entries that end at the end of the file.

Today keyFileOpen rejects a null path before it looks at the first character. When it expands '~', it treats a negative snprintf result separately from an overlong one. The loop in configLoadKeyFile only merges a pair whose name and value are both set. A negative length cast to std::size_t becomes huge, so a single comparison against sizeof expanded catches both failure and truncation. I will leave a comment so the cast does not look like an oversight. The null-path guard is only redundant if every caller of keyFileOpen rejects null first. The existing test expects configLoadKeyFile with a null path to return the list unchanged, so I still need to confirm where that happens and check any other callers.

For the loop, keyFileNextPair leaves the pair empty on a pass that yields no entry. Merging unconditionally is fine only if configMergeIndexed ignores a pair with a null name or value. I still have to verify that before I drop the guard.

Tests should cover the following. A directory opens but fails at the first read, so the loader stops and the list stays unchanged. A path of kKeyPathSize characters is not opened. An injected allocation failure makes keyFileNextPair return 0 with pair.name null, and the next call still yields "b". A closing quote, a trailing backslash, or a continuation line at the end of the file still produces its entry.